Deptrix can preview a document, write stereo pairs and export a GIF, but it cannot produce the file that actually goes to the printer behind the lenticular sheet. The menu has no working way to export the interlaced TIFF. There is also no way to print a pitch test sheet to find the real lens pitch. Nothing warns the user when layer offsets move further per view than one lens width, and that blurs the print. Users need the print export, the pitch test, a way to fit the depth to the lens, and a visible warning when the depth budget is exceeded.

Today the main window's header exposes buttons and slots for preview, stop, anaglyph, stereo pairs and GIF export. It has nothing for print output. The menu entries struct already has an exportTiff action, but the main window has no slot behind it. It also has no pitch test entry and no depth-fitting entry. The layer table fills its tooltips inline in fillLayerTable from the name and blend mode, so there is no single place where a per-row tooltip is built. Once depth information has to be added to those cells, that matters.

I'll add the slots exportTiff, makePitchTestSheet and fitDepthToLens, plus an accessor for the exportTiffButton. The implementations go in a separate PrintCommands.cpp so the header stays organised the way it is now. Two private helpers carry the state logic. enablePrintExport gates the print output, because interlacing needs the views a preview builds, so the export can only be allowed once a preview has run and stopped. refreshDepthBudget computes each layer's movement per view in lens widths. It puts that figure in the Offset cell tooltip, marks it red when it is above one, and raises a status bar warning. It stays quiet while a field isn't a number, because the user is probably mid-edit. I'm pulling the tooltip text into a static layerToolTip(const LayerTableRow&) so the depth budget can build on the same base text rather than duplicating it. That is why LayerTableRow needs a forward declaration.

The export dialog's choices should survive between exports, so I keep a PrintOptions member. The pitch test settings are held as std::optional: before any sheet has been made there is nothing to reuse, and an empty optional says that more clearly than a sentinel value. This pulls in ExportDialog.h, PitchTest.h and <optional>.

Elsewhere, importing a document disables print export until a preview has run, enables fitDepthToLens, and refreshes the budget. Showing an empty document disables both and clears the warning through StatusPanels::setWarning. Tests should check several things. Print export stays disabled after import and becomes enabled only after a preview stops. fitDepthToLens follows whether a document is loaded. A layer moving more than one lens width per view gets a warning, while exactly one lens width does not. Non-numeric input clears the warning instead of reporting a bogus one. The layer tooltips still show the name and blend mode, and show only the name when there is no blend mode.